The held-invoices screen reads every held invoice in one query each time it loads and again on every change to invoices or dining tables. A shop can end up with thousands of held orders, so the screen becomes slow and holds them all in memory. It should read held invoices a page at a time, newest first, and load more as the user scrolls. When something changes, the rows the user has already scrolled through must stay listed, not shrink back to the first page. Read errors should still be reported, and the "no held invoices" message should show only when the list is truly empty.

Today HeldInvoicesModel builds on WholeListModel. It passes the watched tables, the empty text and an error label up to the base, and it fills m_rows from invoicesDao().pendingInvoices() in readRows. That call has no limit, and a whole-list model runs it again on every change to invoices or dining_tables. readRows also rebuilds m_tableNames from ordersDao().allTables(). The cost of each refresh grows with the number of held orders, and that is the whole problem.

I want the same keyset paging the invoices list probably uses through InvoicesDao::cursorOf and a (created_at, id) cursor, newest first. So the model moves to ListViewModel with its own watch, and the DAO gets a held-only page query taking an optional cursor and a limit. One shared read helper takes the cursor, the limit and a flag for whether to rebuild the table-name map. It wraps the work in failureOf with the existing "reading the held invoices" label, so errors come back as text, not exceptions. Table names are read only on reload. They are small, and pages fetched later can reuse the map, though it probably means a table renamed between reloads shows its old name until the next change.

The key part is reload. If it re-read only the first page, every hold, payment or delete would throw away the rows the user had scrolled to. So it re-reads max(count(), kPageSize) rows from the start in one query and resets the model. m_atEnd becomes true when fewer rows come back than were asked for, or when the read fails. On failure the rows are emptied and m_error is set. emptyTitle returns the Arabic text only when there are no rows and no error, so an error never looks like an empty list. reload does nothing when there is no database provider, which matches the constructor.

fetchMore takes the cursor from the last row and asks for one page. On failure it keeps the rows already shown, records the error and stops further fetching. A short page marks the end. An empty page inserts nothing, so beginInsertRows never gets an inverted range. fetchMore also returns early when there are no rows. rowCount returns zero for a valid parent, and canFetchMore is false for a valid parent. The header needs kPageSize as a public constant so tests can size data around it, plus m_atEnd, m_error, m_watch and the overrides.

Tests should cover a list more than two pages long. They should check that the first read stops at one page, that fetchMore brings in the rest newest first and then reports the end, and that after a change the list still holds everything that was shown. A second test keeps a separate held-count object in step with the list through holds, a resumed order, an unrelated paid sale, paying the resumed order and a delete. It also checks that the count signal fires only when the number changes.